The version check only hands back a finished display line, so a caller cannot tell a successful check from a failed one, and cannot learn which version is running, which is the latest, or whether they match. The check should report whether it succeeded and expose those values, the same way the other lookups are moving to.

Right now VersionStatus pulls the version between the left and right markers out of the GBK file. It returns a single Text built on StatusHead. If the file is empty or names no version, that text is the "failed" line. Otherwise it is the version followed by "current" or "outdated", depending on whether it equals kRunningVersion. CheckVersion just passes that text through. Whoever consumes the result has to parse the line again to find out what happened.

The fortune, login-limit and domain/IP lookups now return an Outcome, and MainWindow's Lookup pointer takes that type. So I'm changing VersionStatus and CheckVersion the same way instead of adding a separate flag or accessor. The failure path becomes a plain message. The success path is marked answered and carries running, latest, and a boolean newest, and the displayed line stays exactly as it is. A test should pin down four cases: an empty file, and an error page with no markers, both unanswered with the failed line; a matching version, answered with newest true; and a differing version with newest false. Any other callers of CheckVersion probably still need a look.